Switching months in the calendar window, and starting it up, gets slow when the event file is large. Every rebuild reads the whole file and makes a full copy of every record and of its text, even though only the few records in the viewed month or falling today are used. The pass over the file should cost little per record and grow linearly, with no change in which records are accepted or rejected.

Right now Parse_Event_Record takes a const QString&. It gets the key through Record_Key and the text through Record_Text. It slices the day, month and year with left and mid, which each allocate, and it always copies the text into event.text. Load_Dates first builds a QStringList of every record and then calls Enter_Date on each one. So every record is copied at least twice, once into the list and once as text, when most records only need their key checked. I'll make the parser work on a QStringView. It will find the '=' itself and use first and sliced for the parts, so To_Int16 takes a view too. A keep_text flag, defaulting to true, lets callers skip the text copy. Missing '=', fewer than two '/', or a part that won't fit in 16 bits must still fail exactly as they do now.

I'll keep a const QString& overload in the header so existing callers and tests still compile. The file reader will also need a visitor form that hands out views in place of a QStringList, and Enter_Date will parse without text first. It reparses with text only when the record is shown or its alert is due, and it computes today once per load. Tests should check that the view parser and the string parser agree on malformed keys, and that keep_text false leaves the text empty. A benchmark should confirm the month pass scales linearly.